Reading clipboard text can stall for twice the clipboard timeout when the owning application does not answer requests. That happens even when the owner advertises UTF-8 plain text. Text reads should wait at most one timeout in that case, so the app does not freeze longer than it needs to.

QtClipboard::text() takes the QMimeData from QGuiApplication::clipboard() and calls data->text(). Under the hood, QMimeData::text() asks the owner for two formats in turn. With an owner that never hands the data over, each request waits out the full timeout before Qt gives up, so one read costs two timeouts and still returns nothing. The existing check after this already treats an empty result as "no clip", not as empty text, so the final outcome is right. It just takes too long.

If hasFormat reports "text/plain;charset=utf-8", I ask for that one type only and decode it with QString::fromUtf8. That makes a single request. When the owner does not offer UTF-8, I fall back to data->text() so other owners keep working as they do now. A null data pointer still yields an empty string and goes down the empty path. A test would ideally fake an unresponsive owner that offers UTF-8 and check that only one format is requested and that the result is treated as no clip. It should also check that a responsive UTF-8 owner's text comes through intact.